The comment table that maps POSIX signals to Windows exception codes has no entry for privileged instructions. On x86, executing hlt, cli, in, out, rdmsr and similar raises a general-protection fault that arrives as SIGSEGV, yet Windows code expects EXCEPTION_PRIV_INSTRUCTION. The mapping should cover and document this case.

The table lists SIGSEGV as an access violation with two parameters (read/write/execute flag and the faulting address, all ones when none is given) and separately covers the stack-guard case as EXCEPTION_STACK_OVERFLOW. It also splits SIGBUS into misaligned and other. Privileged instructions have no row of their own. On x86 they trap as a general-protection fault, so they surface as SIGSEGV and would probably be reported as a plain access violation. Windows reports EXCEPTION_PRIV_INSTRUCTION with no parameters here, and handlers that check for that code would miss it.

I am adding a row between the plain SIGSEGV entry and the stack-guard entry, following the way SIGBUS is split into sub-cases. The code that builds the exception still needs checking. It has to tell a privileged-instruction fault apart from a real bad-address fault, most likely from the faulting instruction or the signal's fault details. It also has to fill in zero parameters for that case. A test should run one such instruction, for example hlt in user mode, and confirm the handler sees EXCEPTION_PRIV_INSTRUCTION with a parameter count of zero. An ordinary bad read should still produce EXCEPTION_ACCESS_VIOLATION.